The serial terminal search cannot wait while the port is still open after its final failed attempt. It always closes the line right away. The settings commands need that wait when their closing pause also applies after a failure, including a failed search. Without it, the timing and the result no longer match what those exports expect.

Today `SearchPolicy` has four fields: routine, attempts, ack limit and the pause after the header. In `findTerminal`, once the attempt count reaches `policy.attempts`, it returns nothing at once and the last line it opened goes away. The new settings rows describe a closing pause that runs with the link still open, and after a failure too when `closingPauseAfterFailure` is set. A failed serial search counts as such a failure. I cannot get that from outside, because by the time the caller learns the search failed, the port is already closed.

So I am adding a fifth field, `holdAfterFailure`, which defaults to 0. Inside the final-failure branch, `findTerminal` sleeps for that time before returning, while `line` is still in scope. A value of zero means no sleep, so existing callers keep their timing. `serialSearch` and the one-attempt policy in `realDownload` need to spell out the extra 0. A test should check that a refused or silent search holds the port for that time on the last attempt only, and never on an earlier one.